Route handlers and the router's Dispatch now produce coroutines returning `boost::asio::awaitable<http::Response>` rather than plain responses. The path-normalisation test still writes synchronous handlers and calls Dispatch synchronously, so it no longer builds. It needs updating so it keeps checking redirects, route variables and prefix precedence.

This test builds a router whose handlers come from `recorder(route)`. Each one is a lambda that records the route and variables in the global `reached` and returns a `StringResponse` straight away. The `dispatch` helper then calls `router().Dispatch(request)` and expects an `http::Response` back. Since the Handler type and Dispatch are now coroutines, neither part compiles. I have to make the recorder lambda return `boost::asio::awaitable<http::Response>` and end with `co_return res`. It should still set `reached` before returning, so the test's checks keep their meaning.

For the call site I want to avoid setting up an io_context in each test. The router unit tests use a helper, `asiorun::RunToEnd` from "asio/run.hpp", to drive an awaitable to completion, and I'll use it here too. Dispatch's new `matched` pointer defaults to null, so I leave it out. The test still needs to show that redirects, 400 answers and not-found responses, which are returned through `co_return` without calling any handler, arrive as `StringResponse`. It also needs to show that a handler which is reached sees the variables its route promises.